Large index updates, such as bulk appends, reindexing or table rewrites, are slow because the NTX page cache writes every changed page to disk each time it overflows. It then throws away half the cache. The same pages end up written many times, and hot pages get reloaded. Index maintenance should write each changed page far less often and keep more pages cached, while a failed write still never loses changed pages.

Right now `maybeEvict` runs once `nodes_` grows past `kMaxNodes` (4096). It calls `flush()` every time and returns if that fails. It then drops up to half of the cache, oldest clean pages first by `lastUse`. During a long run of inserts, the same interior and leaf pages get dirtied again between evictions, so one page is written to disk again and again. Cutting the cache to half size also forces frequent reloads. I'll double `kMaxNodes` to 8192. I'll count dirty nodes and flush only when they are more than `kMaxNodes / 2`. If that flush fails, I still return, so dirty pages stay cached. Eviction will trim only down to three quarters of `kMaxNodes`, never past the number of clean pages. One edge case: if there are few clean pages, `drop` is capped by `ages.size()`, so the cache can stay above the limit until the dirty count crosses the threshold.

Because dirty pages now stay in memory longer, anything that assumed pages were already on disk needs checking. `rewriteTable` flushes every tag before rewriting. That is wasted work now, since the tags are rebuilt from the new table and the group is marked OPEN. I'll drop that loop. A test should check that a failed flush keeps dirty pages, that the cache stays bounded, and that a bulk load still reads back correctly after close.